Tests each build their own throwaway installation and check it in different ways. Some assert it is valid, some open the data module, and some never check it at all. Every test should start from one common, checked setup, so that a broken installation fails loudly at the start and not partway through.

Right now storedAllOrNone creates a TestInstallation, asserts isValid(), and then opens its own "favorites" connection on installation.databasePath(). Other tests use the same type but vary. Some call openDataModule(). Some skip the check entirely, such as several startup tests and connectionPragmasAndFunctions. I want them all on TestFixture. Its begin() returns success, which every test can wrap in QVERIFY. Its mode argument says whether data is loaded. NoData fits here because the test opens its own SqlConnection and inserts into WebURLType by itself. The installation stays reachable through fixture.installation(), so databasePath() and path() calls only gain one level of access.

The include changes from TestInstallation.h to TestFixture.h in every test file that used it. Tests that need the data module use the default begin(). Tests that build two installations get two fixtures, each started separately. What the test itself checks does not change. The setup just now fails at a single, visible point.